When a start, or a hand-over from a second start, names several files, the window opens one of them. Nothing tells the user that the rest were left out, so a drag of three files looks the same as a drag of one. I want the first file opened exactly as a single named file would be. The status line should then say how many others were not opened, for example "2 other files were not opened." or "1 other file was not opened.". The note should sit beside any clipboard-match text and reach screen readers too. It should stay until the name box changes. The other files must never be touched.

Today `HandFile` takes one name. The window opens that name from the loop once it is not busy, and of the files handed meanwhile, the last one wins. A start's `startFiles_` and a later start's lines, through `CmdLineReceived`, both end up there as one name. Whatever else they listed is probably dropped without a word. The status bar is drawn by `ShowMarksLine`, which only knows about the result marks, such as "MD5 matches the digest on the clipboard".

The missing piece is a count that travels with the handed file. I'll give `HandFile` a second argument, `others`, defaulting to 0 so existing single-file callers stay as they are. I'll keep it in `handedOthers_` beside `handedFile_`. When the handed file is taken, that count becomes `othersNote_`, the text the status line shows. Because the last handed file wins, its count has to win with it. Storing the two together keeps them from drifting apart. The start path and the hand-over path both need to pass the number of names after the first.

I considered opening the others in turn, or at least checking that they exist, but both are wrong here. A FIFO among them would block whoever opens it. A missing one would raise the "Invalid file name." box for a file the user never really chose to hash. So the others are only counted, never opened or examined. A modal box saying "files skipped" would also be intrusive. A line in the status bar is enough and costs nothing.

The note has to share the bar with the marks' line rather than replace it. So I'll rename `ShowMarksLine` to `ShowStatusLine` and have it build one line: the marks text first, then two spaces, then the note. Whatever sets the bar text should also set the accessible description, so a screen reader hears the same line. The note must outlive a Generate of the same name, which refreshes the marks. It must be cleared when the name box text changes, with the marks going along with the results. The note must also appear when the first file itself is refused. If the user handed a missing file plus one other, the error box shows for the missing file alone, and the bar still says "1 other file was not opened.". The wording needs the singular and plural forms.

Other places that call the old marks function need to move to the new one. The constructor path that opens start files probably needs a look to be sure it passes the count through `HandFile`.

The test should hand over a block of three file URIs by the copy-data message: a real file, a FIFO and a missing path. It should then check that the first is hashed and the name box shows it. The bar and its accessible description should both read "2 other files were not opened.". After putting a matching digest on the clipboard, both should read the marks text followed by the note, and a repeat Generate should keep that. Changing the name should empty both. A `HandFile` of the missing path with a count of one should give one error box and the singular note. A freshly created form started with the real file and the FIFO should show the singular note and the right digest. Throughout, a timer tries a non-blocking write-open of the FIFO, which only succeeds if something has it open for reading. The test ends by checking that this never happened and that only one error box appeared.